When the VELT mouse is plugged in but cannot be opened (for example, because access is denied), the CLI still reports "no VELT mouse found". That sends users off checking cables. The tool should instead say that the mouse is attached but cannot be opened.

Right now `openMouse` returns true if `IsMakesureOpen()` succeeds. Otherwise it always prints "no VELT mouse found". That message is wrong when a mouse is attached but its interface fails to open. The device layer probably already names the unopenable path on standard error, along with how to get access, so the CLI line should agree with it rather than contradict it. After a failed open, I'll ask `listVeltInterfaces()` what is attached. If any entry has `productId == kNormalProductId` and `carriesFeatureReports`, I'll report "the VELT mouse is attached but cannot be opened". If the list is empty or missing, I keep the old text. I'm filtering on the normal-mode product id with feature reports so that some other VELT interface doesn't count as the mouse. The result of `openMouse` stays false in both cases. The comment on its declaration needs to mention the new message.

The test should script a host with one normal-mode device that cannot be opened, then run `info`. It should check for exit status 3, the exact new message, and that the device layer's stderr names the path.